The helper-path API is three loose free functions: DefaultHelperPath, SetHelperPathOverride and HelperPath. That makes it unclear which one callers should use. Callers should find the helper and point it elsewhere through one small, clearly named interface, with behaviour unchanged. The benchmark, the test main and the test override guard should all use that interface.

Right now DefaultHelperPath works out where lexaro-extract lives. It looks beside the application directory first and falls back to ../libexec/lexaro. SetHelperPathOverride stores a string under overrideLock. HelperPath takes that lock and returns the override, or the default when the override is empty. Having both a "default" and an "effective" getter invites callers to pick the wrong one. I want to fold them into a DocumentHelper class with a static path() and a static setPath(). path() checks the override under the lock inside its own scope. It then releases the lock before probing the file system, which changes the old behaviour where the default lookup ran with the lock held. An empty setPath still restores the default.

Every caller has to follow the rename. That means ExtractWithHelper and the benchmark's HelperPeakMb and main, where it sets LEXARO_EXTRACT_PATH. It also means the test main and the HelperOverride guard that saves and restores the previous path. Existing tests that swap in a fake helper and restore it afterwards should keep passing, which shows that setting and clearing still work as before.